In workbooks that use the 1904 date system, a cell that holds only a time of day (a serial below 1) currently comes out as a date on 1904-01-01 and not as a bare time. The 1900 system already treats such serials as times alone. The 1904 system should too, so that time-only cells read the same whichever system the workbook uses.

At present XlsxSerialToDateTime checks date1904 first and adds 1462 to every 1904 serial. That means a fraction like 0.75 turns into 1904-01-01 18:00 with dayless left false. The "below 1 means dayless" rule sits only in the last branch of the 1900 path. Excel stores a time-only value as a bare fraction under either system, so the test belongs before the system choice, not inside one of its branches. I want to hoist the serial < 1 check to the top: set out to the serial itself and mark it dayless. After that, the 1900 chain loses its separate ≥1 branch, because its final else can simply add one. The NaN and negative rejections stay in front of everything, and the upper bound still applies to every result.

Exactly 0 in the 1904 system used to mean 1904-01-01. Now it becomes a dayless midnight, so the existing test case for 0 has to go. In its place, tests should pin 0.75 in 1904 as "18:00:00" and 1 in 1904 as "1904-01-02". Those two cases fix the edge on both sides. I also update the header comment so it says the rule covers either system.